The benchmark source has a few statements wrapped in a way that does not match the project's formatting. Two calls are broken across lines even though they fit on one line, and the final printf breaks its arguments differently from the usual style for long calls. The file should be reformatted to the project's formatter output so that formatting checks pass and later edits produce clean diffs. No behaviour, output text or numbers should change.

The file is a small benchmark driver. ProgramCpuMs runs the program kRuns times through ChildCpuMs and keeps the lowest CPU time. main prints an error if the program does not start and end cleanly, and at the end it prints a summary line with printf. The assignment to ms inside the loop and the fprintf error message are each split over two lines, but each fits on one line within the column limit the formatter probably enforces. The last printf keeps its format string on the same line as the call and aligns the continuation lines with the opening parenthesis. For a call this long the formatter style instead breaks right after the parenthesis and puts every argument on an indented continuation line. This looks like the result of hand editing or an older formatter configuration. It is not a logic problem.

I will rewrap these three statements the way the formatter would, rather than change the formatter settings, because the rest of the file probably already follows them. Every token stays exactly the same: the format strings, their split into adjacent literals, the arguments, and the shell > 0 guard. This means compiled behaviour cannot change. The other files still need a look for the same drift. The formatter's check mode is the right test here. The benchmark should still build, and it should print the same summary line as before.